A call waiting for another thread's transaction that CancelRemoteOperations cancels is handled like a call whose reply was lost: its connection is shut and a rollback may stay owed. That waiter sent nothing, though. Its cancel should simply fail the call without disturbing the other thread's transaction, and the documentation should say so.

The comment on CancelRemoteOperations says every cancelled call, whether it waits for a silent service, for a connection or for another thread's transaction, has its connection shut and fails as if its reply was lost, with any rollback it was to make still owed. For the transaction wait that is wrong. The SOAP and CORBA implementations now take the instance lock through Remote::InstanceLock::ForCall or LockForCall. That call returns false on cancel. StartTransaction and CommitTransaction then trace an error and return false, RollbackTransaction returns, and Call returns NoReply or the failed value, all before anything is sent. The waiting thread holds no transaction and owes no rollback. The owning thread keeps its own.

I'm adding a sentence that makes this distinction instead of rewriting the whole paragraph. The write-grace text stays, because it only concerns requests that may have gone out. A test should cancel a second thread that is blocked in StartTransaction while the first holds the transaction. It should check that the second call fails and that the first can still commit.